The struct holding a project's field values lives in the project-text header and is named after the wizard pages. It is now also used to rewrite project text, to build the document's company paragraphs, and in the benchmarks. It should be one shared project-wide type with its own home. The benchmark helpers must build against it and still produce the same project text as before.

This benchmark helper file builds a menu tree and a set of values. makeBenchValues sets a Russian title and repeats one description line until the description reaches purposeBytes. projectOf creates a fresh project text and passes those values to renewProjectText. makeProjectOfSize sizes the tree from the file size it is asked for. All three name the old PageValues type. That type is moving out of the project-text header into its own header under a project-wide name, ProjectValues. So every signature and local variable here has to follow, and so does the matching declaration in the benchmark header.

I could add an alias from the old name to avoid touching callers, but that leaves two names for one thing, so I rename everywhere instead. The fields used here, title and description, still exist under the same names. renewProjectText gets a new trailing flag with a default of false. The call in projectOf therefore keeps its current form and, probably, rewrites only the ordinary blocks it rewrote before. A test should check that the benchmarks compile and that the fast rewrite still matches referenceRenew for these values.